The GUI tree benchmark only prints timings, so there is no way to see what the view actually looked like once it was displayed with a million entries or a flat layout. I want an optional way to ask the benchmark for a PNG picture of the shown view, so that layout or rendering problems can be checked by eye without running the real application.

Today the bench parses --flat, --entries and --scan. It builds the view, then spins processEvents until both the tree and the list have painted at least once, and records shownSeconds. After that it restarts the clock and times the click on Root's check box. Nothing is kept of what was drawn. The natural moment for a picture is right after the paint wait and the shownSeconds reading. At that point both panes have painted, so the grab shows real content. It also sits outside both timed regions, so neither the "shown" figure nor the Root-check timing picks up the cost of grabbing and encoding a PNG.

I'll add an optional --shot argument that takes a path, using the same "&& i + 1 < argc" guard as the other options. An empty string means no picture. The picture comes from view.grab().save(). That renders the widget itself rather than capturing the screen, so it also works when the window is covered or running offscreen. I'm ignoring a save failure because this is a diagnostic aid. The usage line in the header comment needs updating too. To test, run with --shot and check that a PNG appears, and that the timings stay comparable to a run without it.